Downloads are slow and fragile against modern servers. Every request, including each redirect hop, opens a fresh connection and speaks bare HTTP/1.0, so there is no keep-alive, no compression, and no HTTP/2. The text operations also return junk: if a URL serves a picture, a sound file or an archive, its bytes are decoded and handed back as if they were a page. I want connections to a host reused across downloads, compressed and chunked bodies handled, and a body that is not text treated as a failed download with an empty result. The existing time-outs, size cap, progress reporting and cancellation must keep working.

Today `fetch` builds an `HttpExchange` for every hop and opens a socket to the host, or to an HTTP proxy for plain requests. `exchange` writes an HTTP/1.0 request by hand with Referer, User-Agent, Host, the no-cache headers and a Content-Length for POST. `readBody` then pulls at most `kReadSize` at a time up to the announced length, or up to `kMaxBody + 1` when no length is given. It calls `yieldToEvents` between reads and judges the body whole by the byte count or by a clean end. Nothing carries over from one download to the next, and the Content-Type header is never looked at. `Get_` returns `japaneseText(m_kept)` and `Get2` returns `decodeDownload(m_kept)`, whatever the bytes are.

Adding keep-alive, gzip/deflate, chunked decoding and HTTP/2 to the hand-built exchange would mean writing a protocol stack inside this file. Instead I'll move the wire work out. Each CHttp owns one long-lived `HttpSession`, created in the constructor, and each hop runs an `HttpTransfer` over it. The transfer owns the time-outs, the body cap (counted after decoding), and the rule that only a whole success body is kept. `fetch` then asks `transfer.answered()`, `status()`, `whole()`, `takeBody()`, `header()` and `bytesArrived()`, so `readBody` disappears. The old `exchange` becomes `send`, which fills a request description instead of writing bytes. Proxies have to be given as a URL: `http://` for an HTTP proxy, `socks5h://` for SOCKS5 so the proxy resolves the name, an IPv6 host wrapped in brackets, and the proxy's user and password passed along. Progress moves into a read-report callback. The stop check is handed over negated, since the transfer's callback answers whether to go on.

Some things in the redirect loop need care. `m_transfer` is cleared and `m_arrivedBefore` grows after every hop now, not only on redirects, because the transfer has finished by the time `run` returns. A redirect must not be followed once `m_cancelled` is set, and a success body is not taken after a cancel. `Cancel` aborts the transfer in flight instead of the exchange.

For the non-text case I'll record the final answer's Content-Type in `m_lastContentType`, also returned in `Fetched`. It is cleared wherever `m_lastStatus` is reset, which covers `Get_Binary2` for file: URLs, since those have no type. A single text check then serves both `Get_` and `Get2`. It refuses image/, audio/ and video/ types and a list of archive types, comparing only the part before any `;`, trimmed and lower-cased. It also refuses bytes with a zero among the first `kTextSniffBytes`, unless they start with a UTF-16 mark. Sniffing covers servers that send octet-stream or nothing at all. When the text comes out empty, `m_kept` is cleared too, so the binary is not read again as text later. This changes `Get_` as well: it now decodes like `Get2` instead of through `japaneseText`.

The header comment needs updating to describe the kept connection, the cut-short cases (chunked or compressed bodies without their end), the cap after decoding, and the new non-text failure. The `EventYield` include goes, and the `HttpExchange` includes become session and transfer ones.

Tests should cover these cases. `image/PNG; name=x` and `application/zip` give empty text and leave nothing kept. A zero byte inside the first 4096 bytes fails, while one past that point does not trip the sniff. UTF-16 with a BOM still decodes. A stale content type from an earlier download does not affect a file: read. A redirect chain still reports the final location and status, and a cancel between hops stops the chain. Progress still reaches `Report_Progress` when the length is known. Two downloads from the same host should reuse one connection, which is probably easiest to check against a local test server.